Formatting across the sources and tests has drifted. Some functions open their brace on a new line, and some on the same line. Some lines run far past the width the rest of the code keeps. Wrapped conditions put the operator at the start of the next line in one place and at the end in another. Includes are not in a consistent order.

Every change picks up whitespace noise because each person formats by hand. I want the copydata test, the copydata server, the relay load tool and the TCP main-window test in one uniform, tool-enforced style. Behaviour must not change at all.

Today the copydata test puts the opening brace of every function but the one-line `init` on its own line, including helpers like `Message`, the `Server` factory and each other private slot. It keeps single-statement `if` bodies on a separate line. Several lines are much wider than the rest: the three-message `stream` expression, the `DecodeCopyDataText` comparison with the embedded NUL, the `run` lambda's return, and the `QCOMPARE(run(...), 0)` calls. The `QFile::setPermissions` call wraps with `|` leading each continuation line. The include block has `QtEndian` ahead of `QTimer`. `sockaddr_un address {}` carries a space before its braces. The server source and the two other test or tool files show the same habits.

None of this is a bug. It is inconsistency that comes from formatting by hand with no tool to hold a line. The fix I want is to adopt one formatter style and run it over these files in a single pass. That means attached braces, short guarded statements on one line where they fit, a fixed column limit, and binary operators at the end of wrapped lines. I prefer that to tidying each file as it is next touched, because piecemeal cleanup keeps whitespace mixed into real changes for a long time. One mechanical pass keeps every later review readable. Because the pass is purely mechanical, I add no logic, rename nothing, and keep every comment.

Some details need care. The include order becomes strict byte order, so `QTimer` sorts before `QtEndian`, since an uppercase letter precedes a lowercase one. That reorder has no effect on compilation. String literals with escapes, such as `"a\0b"`, `"a\\0b\\x41\\\\\\t"` and `"12.5\\r\\n"`, must come through byte for byte. The formatter only moves them between lines, but I will read those lines closely. In the server source, the `struct stat st {};` declaration keeps its space while `ucred cred{}` there and `sockaddr_un address{}` in the test lose theirs. I will leave that as the formatter produces it rather than hand-adjust around the tool.

The long lambdas need a look too. The handler passed to `std::make_unique<TCopyDataServer>` gets broken across lines. The multi-line lambda given to `WaitFor` in the load tool gets its arguments split, with the trailing timeout on its own line. Both stay the same expressions, just laid out differently.

The same pass covers the other files that share these habits. In the server source, the constructor collapses to an empty `{}` body, and the destructor's guarded close and `DefaultPath`'s guarded return become one-liners. The load tool's `OpenDescriptors`, `Rss`, `WaitFor` and `main` change in the same way, as do the TCP main-window test's helpers and `Start`/`StartRelay`. Other files in the project probably need the same treatment to be truly consistent. I still need to check which ones the formatter would touch and include them, so no file is left in the old style.

For testing, nothing new should be needed, since no behaviour changes. The existing copydata tests should pass exactly as before. That covers framing across arbitrary splits, the oversize and connection limits, the refused open folder, stale versus live endpoints, the escape decoding, and the end-to-end run that drives the main window through the external process. The TCP main-window tests and the relay load tool should also run as they do now. What I would like pinned down going forward is a check that running the formatter over the tree produces no differences, so the style cannot drift again.